While the engine searches, the board shows nothing about what it is considering. The player cannot see which line it prefers or how deep it has gone. The player also has no way to ask the engine which move it would play in their place. The game should offer a hint on request with the H key. The hint is the engine's move for the side the player controls, and its two squares are marked on the board until the game changes. While either kind of search runs, a line under the status line should show that the engine is thinking or looking for a hint, with its latest progress.

Right now the frame highlights the picked piece and its target squares. Then drawOverlay writes the status text, which includes "Check" when a king is attacked, or the end-of-game reason. Neither part tells the player anything about a search in progress. drawText renders each string with assets.text->render(text, true) and pushes the pixels straight through glDrawPixels, never freeing the image it gets back.

I'll add a drawThinkingLine step to the in-game branch of drawOverlay. It does nothing unless engineState is Thinking or hintSearching is set. It copies latestReport under progressLock, so the report it reads cannot change while it formats it. It also copies the game into a local Position, because the search reads the live game while this runs and the formatting should not touch that object. It then builds "Thinking" or "Looking for a hint", adding thinkingText of the report when one exists. This text changes with every report, so I won't reuse drawText. Instead I'll keep one surface, thinkingLineImage, and re-render it with render(text, false) only when thinkingLineText differs or no image exists, freeing the old one with SDL_FreeSurface. Drawing both kinds of text needs the same GL calls, so I'll move those into drawImage and have drawText call it. The old early return on a null image becomes an if-with-initialiser.

The hint's squares are an optional pair that the hint thread writes. drawFrame marks them after the target highlights, in a distinct blue, so they stay visible over the other highlights. Resetting hintSquares belongs elsewhere, in startNewGame and dropHint. The freeing of thinkingLineImage when the interface is torn down still needs a look.

The edge cases:
- A hint search has no report yet, so the line shows only its label.
- The engine's turn starts while a hint is pending, which is handled elsewhere by dropHint.
- claimDraw is called from the hint thread, which must claim nothing in the player's name.

A test should ask for a hint in a position with a forced mate, wait while hintSearching is set, and check that hintSquares names the mating move's from and to squares. It should then check that the squares are gone after the player moves.